Today the demo inspection reads a file window by window only to build its structure summary. Anything else that needs the same bytes, such as reading the server messages, would have to read the whole demo a second time. That is slow for large files and wasteful when the input comes as pieces from a stream. I want the inspection to be able to hand each window it reads, in order, to an optional extra reader. That reader should first be given what the header and directory revealed. Callers who don't ask for this should see no change.

Right now InspectDemo and InspectDemoPieces both go through StartPieceInspection, which resets the PieceInspection and starts the structure walk with StartDemoWalk. Every window then goes through InspectWindow, which scans and walks it and returns the earlier of scanFrom and walkFrom, so the caller knows which bytes to keep. Nothing outside the inspection ever sees those windows. A message reader could read the file on its own, but that doubles the I/O. With pieces fed from a stream, a second pass may not even be possible.

I'll give the inspection an optional reader made of a start callback, a read callback and an opaque pointer. It is stored by value in PieceInspection so that InspectWindow can reach it. StartPieceInspection starts the walk first and then calls start with inspection->walk.found, readAt and source. By that point the header and directory have been read, so the reader can decide which segments matter. I'm using plain function pointers and not a virtual interface or std::function because that fits the C-style ReadDemoAt/ReadDemoPiece callbacks already in use. In InspectWindow, read gets the whole held window at its offset after the scan/walk loop finishes. The window is passed unchanged, so the retained-bytes calculation stays as it is.

The three public entry points get a trailing parameter that defaults to nullptr, so existing callers still compile. When it is null, the stored reader stays zeroed and the null check on read skips it. The contract is that windows arrive in order and each one starts no later than where the previous one ended. Because bytes are carried over, windows can overlap, and the reader has to tolerate seeing the same bytes twice. Tests should check that start runs once before any read and that the offsets never move backward. They should also check that the windows together cover the file in both the whole-buffer path and the piece path, and that results are identical with and without a reader.